The list checker lets real mistakes through and explains others badly. A melting points list with a "(K)" or "(°F)" header is read as °C, so oxygen plays as a solid that melts at 54 °C. Kelvin and Fahrenheit should be converted to °C without leftover conversion digits, and a unit we cannot read, two clashing units or a temperature below absolute zero should be refused clearly. Symbol checks should accept every element under either spelling and say which element a wrong symbol belongs to. An equation with the same thing on both sides of the arrow should be refused.

The header reader only uses a bracketed suffix to find the column's name. columnName simplifies and lowercases the header, then drops a trailing bracket if there is one, and the unit inside is thrown away. So "Melting point (K)" and "Melting point (°C)" read the same, and 54.36 for oxygen becomes 54.36 °C. The state is worked out from those numbers, so oxygen comes out as a solid. The fix is to keep the bracket's contents and read them as a unit. I will put the bracket search in a small helper, unitBracket, so the name reader and the unit reader agree on where the bracket starts. I will also add a temperature flag to Column so that only the melting and boiling point columns take units.

The units are °C, K and °F. Each can be written as a symbol or as a word, in any case, with loose spacing inside the bracket, as in "( kelvin )", "degrees F", "Celsius" or a bare "F". No unit means °C. A teacher may also write the unit next to the number, as in "54.36 K" or "90.19K". That is accepted, and so is the same unit in both the cell and the header. If the cell and the header disagree, I give an error that names both units and asks for the unit once, in the header. An unknown unit in the header is reported on line 1 with the three accepted forms. An unknown unit next to a number falls through to the ordinary "not a number" message, since it is just text the number reader cannot use. A kelvin value below 0 gets its own message that shows the value with a proper minus sign.

Rounding matters because the screen shows the value. 54.36 − 273.15 in doubles leaves a tail of binary error, and Fahrenheit brings in a factor of five ninths that never ends. I round the converted value to the number of decimal places the teacher wrote, and for Fahrenheit one place more. So −361.82 °F becomes −218.789 and not a long string of nines. The test compares both the double and the twelve-figure string, so any tail left on will fail it.

For symbols, the checker probably tests against a school subset today, since the checking file includes SchoolElements.h. Tungsten already passes. I will check against the full Elements table instead, including the newest names and both spellings of sulfur, aluminium and caesium. Names are matched without regard to case or stray spaces. The message for a wrong symbol changes from "the symbol for Sodium is Na, not 'S'" to "sodium is Na; S is sulfur", because telling the pupil what S really is helps more. There are a few other cases. A name that is not an element gets "water is not the name of an element; H is hydrogen". A symbol that does not exist, given with a real name, gets "'Tn' is not an element symbol; tin is Sn".

For equations, if both sides are the same, as in "MgO -> MgO", the balancer would happily return a trivial balance. So I check for it directly and say that nothing reacts.

The tests need a temperatureUnits data table that checks the converted values, the state and the exact error texts. That needs Q_DECLARE_METATYPE for lists::State. I will widen the symbols rows to cover each new message and add a row for every element under either spelling. In that row, the second spelling of sulfur, aluminium or caesium must show up as a repeat of the first, because the symbol column is the key. I will also add a row for the equation with the same thing on both sides.